The page cache records only part of what later jobs need. The words table keeps counts for title or keyword, other text and the three heading levels, but not for link text, which the companion word index now counts separately. The page's content is cached as script text plus a list of sections, while the companion data now writes each page's text as an entry within groups. A page taken from the cache should give exactly what reading it again would give: its link-text counts, and its text entry with a note of whether that text was cut short.

Right now writeWords stores each word followed by five varints: keywordOrTitle, other, h1, h2 and h3. readWords fills those five back in, so the link count added to WordCounts is never kept. A page loaded from the cache would come back with link at zero and would differ from a page read fresh. I will add link as a sixth varint on both the write side and the read side, keeping the same order. The body part is a presence byte followed by the script text and the sections, each with start, anchor and heading. The companion text now lives in groups of entries, so the cache should hold the finished entry string and not the parts needed to build it again.

I will change writePageBody so that it takes a pointer to the entry string and a textCut flag, in place of the PageContent pointer. When the pointer is set it writes the text and one byte for the flag. readPageBody fills body.textEntry and body.textCut in return. I keep the entry as one opaque string and do not rebuild it from sections. That way the cache holds exactly the bytes the group writer needs, and a page whose file has not changed can go straight into its group. The cost is that any change to the entry format means the cache goes stale.

The record layout changes, so older cache files must fail or be rejected. Once the new fields are read, readPageBody requires !in.failed() and in.atEnd(). Whether the cache also carries a version number I bump is something I still need to check. PageBody has to gain textEntry and textCut, and every caller of writePageBody, probably in the engine's recorder, must pass the new arguments. A test should round-trip a body with a non-zero link count, a textCut of true and false, and a missing entry, and it should confirm that bytes written in the old layout do not read back as valid.